The program benchmarks can time a launch, find when a process has gone idle and read resident memory. They cannot say what the program costs once it has applied a picture and is only waiting. A tray wallpaper program sits idle for hours, so stray wakeups and background CPU matter to users on laptops. We want a benchmark that starts the program on Xvfb with a tray host, lets it apply a local photograph, and then counts its wakeups and CPU time at rest against the floor tray program. It should report a ratio against a small per-minute allowance.

The shared benchmark code already has the basic pieces: waitFor, idleSince, residentMegabytes, median and FloorRun, which starts the floor tray program on a display. What it lacks is a way to get the real program into a steady "picture applied" state and then measure it over time. It also has no per-thread accounting. Whole-process CPU time is not enough, because the question is how often the process wakes, and a wakeup is a context switch on some thread.

For counting, I plan to read /proc/<pid>/task. For each thread I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status, and I take the first field of schedstat, which is nanoseconds on a CPU. I keep the result in a map keyed by thread id. Taking the difference between two samples needs care. A thread present only in the second sample started meanwhile, so it counts from zero. A thread that ended in between, such as a pool thread that timed out, is gone from the second sample. Its work is lost, but iterating over the later sample means nothing it did before the first sample is charged against the others. I want that stated in the header so nobody reads the numbers as exact. If a status or schedstat file cannot be opened because the thread just exited, that thread simply contributes zeros.

Reaching the "applied" state is its own step, and other benchmarks will probably want it too, so I am making it shared. startAndApply first puts a foreign wallpaper on the root so a change can be detected. It then writes the settings and starts the program. It waits until _XROOTPMAP_ID names a pixmap other than the user's own, and until the program's docked icon shows the green lamp: at least four pixels near the lamp colour in the icon's rectangle. Checking the root alone could pass while the program is still mid-apply, and checking the icon alone says nothing about the root. On timeout, the error carries the program's output. The settings are a one-entry catalogue pointing at a local file, marked last used, with the first-run notice already seen, so nothing interactive gets in the way.

PictureStage bundles the server at 1920 × 1080, the trayer, the XProbe, the prepared ProgramRun and a temporary JPEG. Member order matters: the server is declared first so it is destroyed last, after the program that runs on it. Generating the picture needs photoLikePicture, which currently lives inline in the e2e helpers. I am moving it into its own header so both benchmark families can include it without dragging in the control headers.

Before sampling, both processes must be quiet. settle waits for half a second without CPU via idleSince and then rests restMs longer, so work left over from applying does not leak into the window. The new benchmark runs the program and the floor side by side for a default of two minutes, or at least ten seconds if given on the command line. The budget is the floor's count plus two wakeups a minute, and the floor's CPU plus 10 ms a minute. The reported ratio is the larger of the two shares, with target 1.

To check the benchmark, I need to confirm that startAndApply fails with a message when the icon never turns green. I need to check that activityBetween handles threads that appear or vanish between samples. And the run must fail if the program exits during the idle window.